In H.264 CABAC decoding, the context for a B-slice ref_idx looks at neighbouring partitions. Direct-predicted neighbours (B_Direct_16x16, or B_8x8 with a direct sub-block) are not treated as contributing zero. The context comes out wrong and the stream desyncs, so they must count as zero.

Right now `ref_cond` returns 0 only when the neighbour is missing, is skipped or intra, or does not use the list for that block. Otherwise it compares the stored `ref_idx_l0`/`ref_idx_l1` entry against `threshold`. The spec says direct-predicted partitions count as 0 for this context. Their stored ref_idx is probably either stale or filled in with derived indices when the macroblock is reconstructed, and it can exceed the threshold. That picks the wrong context increment. I am adding an early return of 0 when `mb_type` is `MbB_Direct_16x16`, or when it is an 8x8 type and `sub_mb_type[q]` is `SubMbB_Direct_8x8`.

I could clear the stored ref_idx for direct blocks instead, but reconstruction and the deblocking filter likely need the derived values, so the check belongs here. One thing still needs a look: whether `block_uses_list` already behaves sensibly for direct blocks. A test should decode a B-slice where a direct neighbour has a derived ref_idx above the threshold and check the bitstream stays in sync.